A kept list in which many texts are full of entities can be refused whole when it is read back, even though each text is short. Booking reminders hit this: a citizen who keeps many reminders, or an office that puts many "&" in a station name or slot, can produce a reminders file that the next start refuses, and every reminder is lost. Texts up to a fixed length should read in any number, however many entities they hold. One very long, entity-heavy text should still be refused.

Today the reader prices the whole list. libplist turns a text's entities into characters one at a time and moves the rest of the text each time, so an entity-heavy text costs roughly its length times its entity count. A list whose texts together cost too much is refused unparsed, however its entities are spread. That is right for one huge text, but it also refuses many short texts whose costs only add up, and those are cheap to unescape one by one.

I will price only the part of each text past a fixed byte length and publish that length, so callers can keep their texts under it. I won't just raise the overall limit: that would let one long text cost quadratically. With the free part per text, short texts read in any number and a long one is still priced. On the booking side, each reminder text is cut to a fixed character length without splitting a surrogate pair, and the reminder's userInfo strings are cut the same way. A static_assert ties the worst-case bytes of a reminder body to the published length. The booking record itself keeps the slot whole.

The test should check three cases. One text of 30,000 "&" is refused. 1100 texts exactly at the bound, all "&lt;", read in full, even though together they cost more than the price, and the last one reads back as "<" repeated. The existing mixed cases keep passing.